The movie-rate check in the CoreVideo frames-in-order test only compares each picture with the first one shown, with a loose 0.15-second slack. It should check that movie time never gets ahead of the wall clock since the video was requested, so early frames rushed out are caught.

Right now each shown picture's movie time, minus the first picture's movie time, must not exceed its clock reading plus 0.1 and another 0.05. Measuring from the first picture hides any lead the movie had before that picture appeared. If the first picture arrives early, everything after it is judged against a shifted origin. The two added margins are also generous enough to let a frame run a good part of a tick fast. The comment even has to explain that a tick may come just after the first picture.

I want an absolute anchor instead. I will take the gap between `started`, when the video was asked for, and `core_->start` as `firstShownAt`. Then each movie time must be at most that offset plus `s.clock` plus a small 0.02 tolerance for rounding. The first tick shows nothing, which probably gives a tenth of a second of natural margin, so no extra slack is needed. The failure message should print the combined wall time. The lower-bound checks and the 1.1-second total stay as they are. I should look at whether other timing tests need their bounds adjusted for frames before something appears.